The picture benchmark measures only the floor decode, the cold and warm pipeline, and the naive full decode. Two cases that now matter go unmeasured. One is the first listing after a restart, when memory is empty but copies from an earlier run could be reused from disk. The other is pictures written the way a camera writes them, with an embedded thumbnail. The benchmark should time both and print them next to the other medians. It should also check them against targets: a restart listing of about 50 ms with most copies read from disk, and embedded-thumbnail files decoding in at most half the floor time.

Today the benchmark generates the pictures and then, in each repetition, does four things. It times the 1/8-scale floor decode, clears the pipeline's memory cache, times a cold pass through thumbnailsOf, and times a warm pass that should be all lookups. The naive double full decode runs afterwards, and the medians are printed with the cold/floor ratio against its 1.25 target. Nothing covers a run that starts with copies already on disk, and nothing covers files that carry their own small preview.

For the restart case, the pipeline can now keep copies in a folder. I give each repetition a fresh subfolder under a QTemporaryDir and point the main pipeline at it through setDiskCacheFolder just after clearCache. That way the cold pass fills an empty cache and the cold number still means "nothing anywhere". Reusing one folder would turn later cold repetitions into partial restarts. For the restart itself I build a new ThumbnailPipeline on that same folder and time thumbnailsOf with it. Clearing the memory cache of the existing pipeline would also leave memory empty, but a separate object is closer to a real restart and leaves the main pipeline's warm cache alone for the later changed-file check. I read diskCache()->hits() from that pipeline so I can report how many of the files came from disk. A fast time with no hits would mean the restart path is not doing what it should. The scope block also destroys that pipeline before the next repetition.

The cold pass writes to disk in the background, so the restart pipeline might start before every copy is written. I am unsure whether the restart pipeline sees a partial cache here; the hit count exposes that instead of hiding it. The listing benchmark elsewhere calls waitForIdle for this reason, and it may be worth doing the same here if hits come out short. After the loop I turn the disk cache off on the main pipeline with an empty folder. The changed-file check should then test memory invalidation only, not a disk copy.

For embedded thumbnails I make copies of the generated files in a second temporary folder with the shared helper copiesWithThumbnails, using the same photoName scheme so the names match. The helper returns failures, and I print each to stderr rather than aborting. Each repetition times a brand-new pipeline with no disk cache over those copies, so neither cache can help. I also check that all files were painted, as the cold pass already does.

The output gains two rows, for restart and embedded thumbnails, and two target lines. One prints the restart median with the hit count against 50 ms. The other prints embedded/floor against 0.5. The header comment now lists the new cases, and the include of the disk cache header is needed for hits().

A few things should be tested elsewhere rather than here. The pipeline should use an embedded thumbnail only when it is large enough and has the right shape, and it should honour orientation. Disk hits should match the file count after a cold pass. This benchmark only measures; its exit status still depends only on whether the changed file was picked up.